The console's wait for a key can also run a caller's check each time the wait passes with no key, for example to notice a file that changed. Nothing in the console tests says how that wait behaves, so a regression could go unnoticed. I want tests that fix four things. A key that comes at once is returned without any check. Each wait that times out runs the check once before the key arrives. A check that finds something ends the wait with no key. A change in the terminal's rows also ends it. The file should also open with a short note on what it covers.

The console tests cover writing, wrapping, scrolling, colours and key scans, but not the wait that calls back while no key arrives. That wait has three ways to end: a real key, the caller's check reporting a finding, and the terminal's rows changing underneath it. Screens such as the module list depend on that last one to redraw at the new size, so it needs to be pinned down. I also add a header comment, as the other reworked files are getting, naming what this file covers.

I use one table-driven test rather than four separate tests, in the same style as the other case tables in the project. Each case states how many timeouts come before the key 'k', which check (1-based) returns true, and what row count to set during the first timeout. The headless console needs a way to queue a timed-out wait that runs an action. That action is what calls HeadlessSetRows, so the row change happens while the wait is in progress and not before it starts. Before each case, HeadlessReset clears the queue and the rows.

The expectations are exact. With no timeouts, the check never runs and 'k' comes back. With three timeouts and no finding, the check runs three times and then 'k' comes back. If the second check finds something, the wait stops after two checks and returns Char 0. If the rows change during the first timeout, the check still runs once, and then the wait ends with no key. In every case Scan is 0, so an ended wait never looks like an extended key.